When a library window opens or scrolls on a busy machine, the pane loader's background count jobs compete with the window's own work for processors. The list's first screen and scrolling can feel sluggish. The counts should yield to the interactive work so the list stays responsive.

CPaneLoader runs its jobs on its own m_pool. That pool has one thread, so a pane's jobs run in order on one connection, and an expiry timeout of -1, so the thread stays alive. The thread runs at the default priority, which means the background counts get an equal share of processors with the code that fills and scrolls the list. On a loaded machine that shows up as lag in exactly the places the user is looking.

The fix I have in mind is to set the pool's thread priority to QThread::IdlePriority in the constructor and include QThread for the enum. Doing it once on the pool covers every job without touching each one. Jobs still run one at a time, in the same order, on the same connection. The counts arrive later under load, but they still arrive when the processors are idle. The OS may ignore or clamp thread priorities, so this is best effort. A test can check the pool's thread priority, but a test of the responsiveness itself would be flaky.